A table's layout adds its insets, spacing, cell padding and every column width into plain int sums. A project with extreme but loadable values (many wide columns, huge insets or spacing) can overflow those sums, which is undefined behaviour and yields garbage or negative sizes. The table's computed width and height should stay within the same distance limit that every other item's layout respects.

In CTableItem::RecalcLayout the width starts as the left and right insets plus m_nSpacing. Each column then adds two cell paddings, its width and another spacing, and the total goes straight into m_nWidth. The height is the running y of header and rows plus the bottom inset, floored at 10 with std::max. Each term is probably bounded on load, but there can be many columns and rows, so an int accumulator can wrap. The other items are being moved to one pattern: do the arithmetic in long long by starting the sum with 0LL, then pass the result through LayoutBound from model/SizeLimits.h so the stored int stays inside kMaxLayoutDistance. I'll use the same pattern here rather than a table-only check, so the table shares the project's one limit. I'll make the width accumulator a long long, widen each column's increment, and bound the sum when I assign m_nWidth. For the height, the sum and the floor of 10 are done in long long before bounding.

The per-row y accumulator is still int, and so is m_nHeaderHeight. GroupItem now treats its y as long long, and the same may be needed here. I'll look at whether the row heights can add up past int range. Tests should load a table with maximal insets, spacing and many wide columns. They should check that m_nWidth equals the bound rather than wrapping, and that a normal table keeps its old size.